When the program is started a second time from the same folder while the first run is still open, the second run truncates the first run's log and both then write into the same file. The first run's lines are lost and the two runs' lines get mixed. A second run should leave the other run's log untouched, keep its own log in a separate file beside it, and tell the user where its log is going and why. Today the only warning we show says the program folder is read-only, which is wrong in this case.

Right now the `ActivityLogFile` constructor builds the usual path from the folder and `ActivityLogFileName`. It opens that file with `WriteOnly | Truncate`. If the open fails, it retries in `AppDataLocation` and throws if that fails too. Nothing checks whether another run owns the file, so a second instance truncates a log that is still being written. `OpenLogFile` decides whether to warn by comparing `Path()` with the usual path. It always says the folder does not allow writing, so it has no way to give a different reason.

I'll put the open logic in a `Start(path)` helper that first takes a `QLockFile` at path plus ".lock" with `tryLock(0)`. The lock lives in a `lock_` member so it is held for the whole run. `setStaleLockTime(0)` is meant to keep a live run's lock from being treated as stale by age, while a lock left by a run that died is still taken over; that is what the comment will state. If `tryLock` fails with `LockFailedError`, another run holds the log. Then I switch the target to the same folder with the application PID in the name, base-PID.suffix, and record the reason in `moved_`. I won't lock on PID alone or pick a timestamped name: the lock file is what actually tells a live owner from a leftover log.

Any other lock error probably means a lock cannot be created in that folder at all, so no other run can be keeping its log there. In that case I drop the lock and try the usual file anyway. If the folder is read-only, the open still fails and the constructor falls back to the data folder through the same `Start`. In that path, if no reason was recorded yet, `moved_` gets the read-only text. The header needs `Start`, `lock_`, `moved_` and a `Moved()` accessor. `OpenLogFile` should warn whenever `Moved()` is non-empty, prefixing the reason to " O log é gravado em:\n" and the path.

The test should hold the lock on LogVendrasol.txt.lock and pre-fill LogVendrasol.txt. Then it opens the window, logs a line and closes. It checks that the old file's bytes are unchanged, that LogVendrasol-<pid>.txt contains exactly the new line, and that exactly one dialog mentions that own path.